The module test has four problems. In the link step, samples that were buffered before the start commands (by the adapter or the system) count as proof that the module answers, even when it is silent. Pulse and respiration reports are kept only as bare values, so a waveform byte that the line corrupted into a report can fail the module's reports instead of counting as a link error. Nothing checks that the module returns to the patient's pulse after "N". An unanswered technician prompt fails the module, although the module is not at fault; it should leave the step unjudged instead.

Right now onSample sets lastSampleAt_ on every byte, and linkStep resets it when it sends the start commands. The first delivery after that can hold bytes the module sent long before, still waiting in a buffer, so a dead module can look alive. I will mark the link step as waiting for a fresh sample and note the host time of the first delivery. Only a sample that arrives at a strictly later now_ sets lastSampleAt_. Bytes of one delivery share one now_, so the whole stale burst is skipped. The flag must not leak into later steps, so beginStep clears it for any index after the first. Samples still go into the capture either way; only the liveness timestamp waits.

For reports, the capture stores each pulse and respiration value together with the number of samples captured before it. The judging code elsewhere can then compare a report outside the accepted range with the samples on either side. If the value sits among them, the report is counted as reportsInWaveform, a link error, and judgeLink adds that count to its detail only when it is nonzero. Keeping the position at arrival time is much cheaper than trying to rebuild it later from timestamps.

For the return from simulation, onPulse sets returnedAt_ once, at the first pulse that comes at or after returnSince_ and lies within patientPulse(). The simulation step probably sets returnSince_ when it sends "N" and judges returnedAt_ against a time limit. That plan code and the new members in the header (awaitingFreshSample_, firstDeliveryAt_, returnSince_, returnedAt_) have to change along with this. A pulse that arrives before returnSince_ must not count, and nothing after the first match should overwrite the time.

For the prompt, I keep the same "prompt.confirmed" judgement so the timeout limit still shows. I set judged to false and add to the reason that the step could not be judged, then abort the step as before. The outcome is INCOMPLETE, not FAILED. Tests should pin down that an unanswered prompt leaves no failed step. They should also cover the defect cases: a module that stays in simulation, one that ignores "D1", wrong pulse reports, and zero respiration reports, each failing steps 6 and 7 (or only 7 for "D1") with the expected detail. A corrupt link should stay a link error and not become a report fault.